rivo can draw only into an X window: its own, the daemon's or root, or one named by id. On a Wayland desktop it should be able to cover every output of the compositor, with the slideshow on one chosen output and the rest black. Without that, Wayland users have no way to run it as a screen saver.

RunProgram takes a single BackEnd by reference. The caller builds it before any option is parsed, so the back end is fixed no matter what the user asks for. With an overlay target coming, the choice has to follow the parsed options: the X back end for the window targets, and a Wayland one for the overlay target, which needs the output name. So RunProgram should take a factory, back_end_for, and call it with parsed.options once parsing and settings are done. It gets a unique_ptr back, plus a reason string for when no back end can be made, for example when there is no compositor. A null result fails with that reason before Connect is tried.

Reusing one `why` string for the factory, Connect and OpenHost keeps the three failure paths the same. Building the back end inside the try block means an exception from the factory reaches the existing catch. The SIGTERM setup still comes first and is untouched. RunSaver is handed *back_end. main and the tests that pass a fake back end have to change to hand over a factory. A test should check that the factory gets the parsed options, and that a null result with a reason ends in Fail with that text and never calls Connect.